The simple and advanced main controls and the recipient strategy control reach the configuration manager in their own ways. Some call the global singleton directly. The recipient control keeps an optional pointer that someone may or may not set, and falls back to the singleton when it is empty. So it is never clear which manager a controller works with, and a controller cannot be given a different one, for example in a test. Each controller should receive the manager when it is created, and the place that builds the windows should be the only one that decides which manager that is.

Today Control::buildMode creates MainControlSimple, MainControlAdvanced and RecipientStrategyControl with no arguments. RecipientStrategyControl holds a nullable m_manager that setConfigFileManager can fill. Its manager() returns that pointer if set, and ConfigFileManager::instance() otherwise. Control itself also calls ConfigFileManager::instance() in fetchForMode and waitForEngine. The dependency is therefore hidden behind a global with a silent fallback. Nothing ties a controller to a manager, and a forgotten setter call goes unnoticed because the singleton quietly takes over.

I want to make the manager a constructor argument, passed as a reference so that "no manager" cannot be expressed at all. RecipientStrategyControl then stores a reference, its manager() just returns its address, and setConfigFileManager goes away along with the fallback. The two main controls take the same reference. Their constructors and members change accordingly, and those files still need a look. I prefer this to keeping the setter and making it mandatory, because a setter can still be skipped or called late, while a constructor argument cannot.

In this file I add a small helper, processManager(), that dereferences ConfigFileManager::instance(). It is the one spot where the program's parts are put together. buildMode passes its result to each controller, and fetchForMode and waitForEngine use it too, so the whole file asks one place. The dereference assumes instance() never returns null. That probably holds, but I should confirm it before relying on it. Any other caller of setConfigFileManager, or of the no-argument constructors, has to be updated, and I need to search the project for them. While I am in RecipientStrategyControl, the hand-written lock, copy, assign and rollback sequence in writeTable becomes a single call to the manager's change() with a lambda. This assumes change() keeps the same guarantees: one lock over the whole update, and rollback of both the record and m_modified when the write throws.

A test should build a RecipientStrategyControl with its own manager and check that manager() returns that exact object, not the singleton. It should also check that writeTable, when the write throws, leaves that manager's configuration and modified flag exactly as they were before.